The second-interruption test cannot show that a second signal cuts a run short while it is stopping. Today the probe strategy stops instantly, so the test can only send both signals before onStop runs and check that onStop never happened. We want the probe to be able to take a chosen, long time in onStop, after it logs its line, so a test can signal during stopping and confirm the process ends with status 130 and writes no summary.

The probe strategy can already throw, crash, read a missing run parameter, load a Python file, or sleep for bar_micros in each onKLine. onStop, however, only logs "stopped after N bars" and returns. So the interruption test sends SIGINT and SIGTERM back to back and asserts that the line never appears. That proves only that the second signal came before onStop. It says nothing about a second signal arriving while onStop is running, which is the case a user actually hits when a strategy is slow to shut down. I add an int parameter, stop_millis, defaulting to 0. onInit reads it next to the others. onStop sleeps that many milliseconds after it logs. Sleeping after the log matters: the test can wait until "stopped after " shows up in stdout.txt and only then send SIGTERM, so it knows the process is inside onStop. Sleeping before the log would leave no visible marker.

With 0, the probe behaves exactly as before, so the other tests are unaffected. The member goes into the existing int32_t list, and the header comment should mention stopping. In the test, I pass stop_millis=60000 and poll for the line before SIGTERM. The test then pins down three things: the exit status is 130, the stopped line is present, and run.json does not exist. If the process only exited once onStop finished, a one-minute sleep would make the test stall, which would flag the problem.